When a state is given by temperature and density and falls inside the two-phase dome, the result does not report the temperature that was given. It reports the saturation temperature at a pressure taken from the saturated liquid record, and that pressure can be far off: it amplifies the liquid density fit's error enormously at low temperature and is visibly wrong near the critical point. The saturated tables at the reported pressure then disagree with the mixture. The mixture should report the given temperature, at a pressure whose saturation gives that temperature back, with consistent saturated records. Where no such pressure can be found, the input should be refused.

Today, for mode 8 (temperature, density), `state_from_temperature_density` classifies the state against the saturated densities from `saturation_by_temperature`. Inside the dome it returns that pair of saturated states as the liquid and vapour records. The solver then sets `sol.p0` to `state_pressure(sol.a)`, the pressure of the saturated liquid record. `fill_mixture` reports `sol.ts` as the temperature, which is the saturation temperature belonging to that pressure, not the input. The existing `Mixture` test case `{8, 20.0, 49.0}` only checks that the reported temperature equals `saturation_at(p).ts`, so nothing catches that this differs from the 20 degC that was asked for.

The root cause is that the liquid record's own pressure is a poor route back to T. A liquid's pressure is very sensitive to its density, so any error in the fitted density shows up hugely magnified in the pressure, by up to about 5e5 times at -77 degC. Near the critical point it is about 0.2 % off. The vapour side has no such leverage. So the mixture should sit at the saturation pressure at T, `saturation_pressure(T)`. The saturated records and quality should come from `saturation_by_pressure` at that pressure, the same way the saturated tables (mode 1, sides 1 and 2) are formed. The temperature reported should be the given T.

I could simply report `in.first` and leave the pressure alone. That would hide the inconsistency instead of fixing it: the saturated tables at the reported pressure would still show a different temperature. I could also keep the records from `saturation_by_temperature`, but then the latent heat and quality would not match what the tables give at that pressure. So `state_from_temperature_density` has to hand back both the pressure and the saturation it formed. The solver then uses that saturation (`ts`, liquid, vapour) as known, except for supercritical states, so it is not searched for a second time.

For the phase test I no longer need a full `saturation_by_temperature` call. The saturated density fits `sat_liquid_density` and `sat_vapour_density` at T serve, since they are what that search's records carry. Single-phase states keep their own pressure, through `state_pressure` rather than the inline formula. The edge case is the last fraction of a kelvin below the critical temperature, about 0.22 K per the cases I'm planning. There the saturation search at `saturation_pressure(T)` does not return T closely enough. Reporting T there would be false, so the input check has to refuse such mixtures. The refusal names the temperature field and the given T as the limit, with a reason the tests call `not_reproduced`, judged against a margin of 1e-9 K. That check presumably needs the fits and Helmholtz headers in the input-range code. I still need to look at how it decides the state is a mixture before it reaches the solver.

The existing `Mixture` test changes for mode 8. It should expect the temperature to equal the input exactly, with `saturation_at(r.pressure).ts` within 1e-9 of it. The other modes keep the exact `s.ts` comparison.

A new parameterized test should cover densities given directly and densities formed from a quality q of the saturated states at T. The cases are -77 degC (the worst amplification), -40, 20, 50, 120 and 132 degC, and qualities of 1e-6 and 0.999999 near the dome's edges. For accepted states it should check the following: phase 0, temperature exactly T, saturation at the pressure within 1e-9 of T, latent heat and enthalpy formed exactly from those records, the density echoed exactly, and the specific volume consistent with x to 1e-13 relative. The mode 1 saturated tables on both sides at the reported pressure should give T within 1e-9. For 132.05, 132.2 and 132.249 degC it should expect status 1 with that refusal, while 132.02 is still accepted.